Updating the preset installer table gets slow when there are many preset names. Every existing table entry is checked against the full list of wanted names. Each time an idle installer is handed to a new name, it is taken off the front of a list, which shifts the rest of that list. Both costs grow quadratically with catalogue size. The update should scale roughly linearly with the number of names and table slots. Its behaviour must stay exactly the same: the same entries removed, the same installers reused for the same names in the same order.

Today `UpdateTable(Table&, const GArray<GString>&, const PresetSource&)` walks every occupied slot of `ioTable`. For each key it calls the file-local `Contains`, which scans `inNames` linearly, so the first pass costs slots times names. Keys that are not wanted go into `removals` if their installer has `mAttempted` set, and into `reusable` otherwise. Later, for each new name that needs an installer, the code looks up `reusable[0]` in the table, removes the old key, calls `reusable.RemoveAt(0)`, and then moves that installer to the new name. Removing from the front of a `GArray` probably shifts every remaining element, which gives a second quadratic term when many installers are recycled.

For the membership test I'll build a `GHashMap<GString, bool>` from `inNames` once and query it with `Find`, treating any index of zero or more as present. The value is never read, so `bool` is just a placeholder. If `inNames` holds duplicates, the second `Insert` for a key either overwrites or is ignored; I need to confirm which in `GHashMap`, but only presence matters here. A sorted copy with binary search would also work, but the hash map is simpler and matches the existing table type. Once `wanted` replaces it, `Contains` has no callers in this function; I should check that nothing else in the file uses it before deleting it.

For reuse, I'll keep an index `nextReusable` into `reusable` instead of popping the front. The order of consumption stays front to back. When the preset read fails, the loop continues without advancing the index, as it did before without removing the entry. When `ioTable.Find` misses the candidate, the index also stays put, matching the old behaviour with `reusable[0]`. The one trap is any code after this loop that still reads `reusable`, for example to remove leftover idle installers. With a cursor, the consumed entries remain in the array, so such code must start at `nextReusable` rather than 0. That part of the function still needs a look.

A test should build a table with a mix of attempted and unattempted installers under stale names, then pass a new name list. It should check that attempted stale entries are removed, that unattempted ones are reassigned to new names in their original order, and that no installer appears under two keys. It should also cover the case where a preset read fails partway through, and a large list to guard against the quadratic slowdown coming back.